The three ways of running the CLI (a batch run, `--check` and `--lines`) refuse a bad start in slightly different ways. They word "input is the output" differently. They decide differently when py.db's phrase tables are required. `--check` also drops the system's reason when py.db cannot be opened, so its message is missing what a batch run would say.

A missing database, an input that is also the output, or unreadable phrase rows should stop every mode before any record is read. The message should be the same in every mode and in the locale's language, with the system's reason included.

At the moment `Run::start` does its own start checks. It refuses a failed `output_.check()` through a file-local `refuse`. It throws `InputIsOutput` with "the input … is the output file itself" when `isOpenFile` finds the input open as the output, and does the same for the rejects file with `InputIsRejects`. It then works out `needsPhrases` and `readsPhrases` from the polyphone mode and loads py.db on a thread with `Phrases::Alongside` or `WhenFirstAsked`. After `readFirstBlock` it waits for the table, refuses with `DbNoPhrases` when phrases are needed but absent, and turns any `pinyin::DbError` into a `StartError` that carries detail and `osError`.

The `--lines` runner and `Check::start` each have a copy of this code, and the copies have drifted apart. `--lines` words the self-output error without the path. It treats `askOnlyWhenUnsure` as needing phrases whatever the mode is. It throws its no-phrases error as a `DbError` inside the try. `Check::start` does not copy `osError` at all, which is probably why its message lacks the system's reason. Patching each copy would leave three places to keep in step. So I'm moving the shared steps into one start module that all three callers use. The module covers refusing a file problem, the output check together with the same-file test, a general same-file refusal, the phrase-use decision from the settings, loading the table, and checking the phrases. Each helper but the phrase-use decision throws `StartError` itself. That way the `DbError` mapping, `osError` included, is written once.

Phrase use becomes a three-way choice: none, if present, or required. This replaces two booleans whose combinations the callers each read their own way. For record runs it follows the rule in the old comment: the modes that choose by the words around cannot do without phrases, and the manual modes read them for the first reading they offer. `--check` asks for them if present, because it compares against the quieter manual mode. I keep the batch run's concurrency: the load still runs through `std::async` while the first block is read, and the phrase check still comes after `readFirstBlock`, so the input's errors still come first. Because `loadTable` throws `StartError`, `loading.get()` passes that error on as it is. An injected `options_.table` skips loading but still goes through `checkPhrases`. The rejects check stays specific to batch and now goes through the general same-file refusal, keeping its kind and its "the rejects file …" wording.

The local `refuse` helpers in this file and in the CLI have to go, since the shared one replaces them. `Check::start` can use the shared `refuse` for `report_.open()`. `--lines` becomes a class whose constructor makes these checks. I need to make sure the new header and source are in the build. Wording changes slightly in places. For example, `--lines` now gets the path in its self-output message.

A test should run each mode (no flag, `--check`, `--lines`) against a missing `--db` under a Chinese locale. It should expect exit status 2 and exactly the same localized line on stderr, including the system's reason for the file not existing. That pins down both the shared wording and the `osError` that `--check` used to lose.